Several ledger reports are slow when they should be quick. The stock movement list, filtered by a product code, barcode or name, or by an account, can read through every movement before it shows anything. The stock status footer totals take much longer than the rows above them. The account statement, for one account or an account name search, also starts from the whole movement table. These filters usually match few rows, so users wait for no good reason. I want these reports to answer quickly, with exactly the same rows, totals and ordering as now.

Today stokHareketSql always reads from stok_hareket. When there is a product text condition or an account condition, it switches the join to stok or cari to an inner join. The idea is that the engine will then start from the few matching products or accounts. To stop it from walking the movements in primary-key order, it also orders by "sh.id + 0". cariHareketSql likewise reads "from cari_hareket h join cari c", and for a single account it filters on h.cari_id. The trouble is that an inner join leaves the join order to the optimizer. It can still choose to scan every movement and look up its product or account for each one, and that is the slow plan.

The firmest way to fix the order is to write the small table first and outer-join the movements to it. The engine cannot reorder an outer join. So the search starts at stok (or cari), finds the few rows that match the text condition, and reaches their movements through the foreign-key index. Adding "sh.id is not null" (or "h.id is not null") to the conditions drops the products and accounts that have no movements. Since id is the key, that makes the result identical to the inner join. When both a product and an account condition are present, I drive from the product side, and the condition on cari still filters out the null joins. With no such condition the query stays movement-driven, as before. Because the driving table is now fixed, ordering by plain sh.id cannot pull the plan back onto the key index, so the "+ 0" trick goes. I prefer this to adding more hints because hints of that kind are exactly what the optimizer has been ignoring.

For the account statement I put the driving clause in one shared constant, kAccountMovements. Both the row query and the carried-balance (DEVİR) query use it, so the two stay in step. accountConditions now filters on c.id instead of h.cari_id, since c is the driving side, and always adds "h.id is not null". When no account filter is given, the statement drives from every account. That should still be no worse than before, but I want to check it. The window partition on h.cari_id and the grouping on h.cari_id are unchanged, and they mean the same thing because h.cari_id equals c.id.

stokDurumSql has a different issue. The rows rightly walk the (product, warehouse) index so the first rows stream out at once. The footer, though, is built over those same rows, and it needs every group anyway. For that, reading the table and sorting is faster than walking the index. I turn the grouped subquery into a small lambda keyed on the grouping expression. The displayed rows keep "h.stok_id", and the totals use "h.stok_id + 0" to keep the engine off the index. Aliasing it back to stok_id keeps the outer joins and the columns the same. The idle-product union has to be added to both row sets, or the footer would lose the products without movements.

Edge cases to check: the oneProduct path still counts as having no product condition, so with an account filter it now drives from cari. I should check that the plan stays reasonable there. The totals query in stokHareketSql reuses the same from-clause, so it picks up the new driving order too.

Tests should pin the generated SQL. A product filter should start from stok and include "sh.id is not null". An account-only filter should start from cari. No filter should keep stok_hareket first without the extra condition, and the order should always be by sh.id. For stokDurumSql, the totals should contain "h.stok_id + 0" while the rows do not, and the idle union should appear in both. For the statement, the condition should be on c.id. Against a sample database, the rows and totals should match the old queries exactly.